Three places gather the non-blank saved entries from a visible table and its overflow "past" table, each with its own hand-copied loop: set-topic rules, user topics and bridge topics. Any fix or change to one has to be repeated in the others. They should share one implementation and keep today's results unchanged.

Right now MqttRuleTable::rules walks `rows` and then `pastTable`, skipping entries where isBlank() is true. It collects the rest in order. When rowNumbers is non-null it also records 1-based row numbers: i + 1 for the first table and Rows + i + 1 for the past table, so numbering carries on after the visible table's fixed row count. TUser::rules and TBridge::topics do exactly the same with TopicList/TopicsPastTable/TopicRows and Topics_List/TopicsPastTable/TopicRows. I want one templated helper in a shared header, taking both containers, the row offset and the optional rowNumbers pointer. All three callers include that header and delegate to it.

The helper has to keep the skip-blank rule, the visible-then-past order, and the offset numbering exactly. It must also leave rowNumbers alone when it is null. Whether it clears an existing rowNumbers vector should match today's append-only behaviour. A test should pin the returned sequence and the numbers when blanks appear in both tables and the past table is empty.